The emulated int 16h AH=01h (check for key) treats a second empty poll at the same instant as a wait loop and lets a frame pass. Some programs legitimately ask twice in a row without waiting. Their timing gets disturbed. Only sustained polling at one instant should advance the clock.

Right now `Machine::int16` remembers only the time of the last empty AH=01h poll in `last_empty_key_poll_ns_`. If the next empty poll comes at that same `now_ns_`, it jumps to `next_retrace_ns()`. So two back-to-back checks, which a program may do for its own reasons, already cost a frame. That is too eager. I'll keep the instant plus a count of empty polls at it, and reset the count when time moves. The third empty poll at one instant is a wait loop and advances to the next retrace. After that jump the instant is the new time and the count is 1, so continued spinning costs a frame every couple of polls. The earlier polls still call `advance_to(now_ns_)` so the front end can deliver a key. A returned key, from AH=01h or the blocking read, clears the count. `reset()` must initialise both fields.

The test should pin down several things. Two empty polls leave `now_ns()` at 0. The third one yields exactly one frame. After `burn_us` moves time forward, a fresh empty poll does not add another frame, because the count restarts at the new instant.